The "KorvanaStudio" word mark on the generated logo gets clipped when the logo is rendered at narrow sizes. The text size is tied only to the logo's height, so a wide mark plus a short width cuts the word off. The whole word should always fit in the space beside the mark, while staying as large as before whenever there is room.

Right now logoPicture sets the font's pixel size to a quarter of the height, with a floor of 8. It then draws the text into a rectangle that starts after the mark and its margins and ends a margin before the right edge. Nothing compares the text's width with that rectangle. So the word is cut off whenever the width is small relative to the height. drawText with alignment flags clips rather than wraps here, so the fix has to come from the font size.

My plan is to build the text rectangle before choosing the font. I start at the current size and step down one pixel at a time, using QFontMetricsF::horizontalAdvance on the word, until it fits. I stop at 8, so in the extreme case the text may still overflow rather than shrink to nothing. A linear walk is cheap at these sizes and avoids the rounding guesswork of scaling the size by a width ratio.

A test should check two things. At generous widths the size is unchanged. At a narrow width the measured advance fits the rectangle.